When looking at history in the trend screen, choosing a shorter time span shrinks the window around its middle. The operator has no say in which part of the hour, or whatever is shown, gets the closer look. They have to shrink first and then scroll around to find the stretch they wanted. On a touch panel that is slow and clumsy.

What is wanted: after picking a shorter span in history, the operator sees where the shorter window would sit on the current plot. They can touch or drag it into place on the plot or on the time axis, and then confirm. The chart also redraws slowly where the trend lines have tall vertical steps, and that should be faster.

Today the chart has two touch behaviours. A press beside the plot, left or right of it and within its height, starts marking a scale. A drag on the time axis moves the window, and the view only acts on that in history. Nothing lets the view draw a proposed sub-window on the plot or take a position from the finger. The scale-marking hint is drawn inline in paintEvent, and the placement frame will need the same kind of note, so I'll pull that hint drawing out into a small helper and use it for both.

The chart itself should know nothing about spans or times. It only needs a from/to pair as fractions of the shown window, a flag saying placement is active, and a signal carrying the finger's fraction. The view turns a fraction into a placed end time and feeds back the resulting fractions through setPlacement. I'd rather not have the chart draw the frame straight from the touch position: the view clamps the frame to the shown window, probably inside placedWindowEnd, and a frame drawn from the raw position would slide past the edge, where the view's clamp would not apply.

The press handling goes first in mousePressEvent, ahead of the scale-marking branch. It applies only when placement is active and no energy bars are shown, with x between the plot's left and right edges. For y, I check only that it is at or below the plot top, so a touch on the time axis under the plot counts too. That matters because the time-axis drag would otherwise move the window. A press sets a drag flag, moves then keep emitting, and a release clears it. During the drag I don't clamp x, so a fraction below zero or above one is passed on and the view pins the frame to the window's edge. The pixel-to-fraction mapping uses x − left − 1 over lastPoint, guarded with max(1, …), and painting uses the inverse, left + 1 + round(fraction × P). The frame gets a minimum width of 2 so a very short span stays visible, with a translucent fill and a solid border.

Separately, stairsIntoImage calls scanLine for each row. That call checks for a shared copy every time, which costs more than writing the pixel on tall vertical steps. I'll take bits() and bytesPerLine() once and step a pointer by the stride. For a purely vertical run (x0 == x1) I'll write one pixel per row without the inner loop. The clipping stays exactly as it is.

Outside this file, the header needs the new members, the signal, and placeHint. The view needs to handle a shorter span in history by storing it as pending and placing it at the middle first. It needs a button to take the placement over, and it must drop the placement when the user scrolls or drags the time axis, checking the shown span's option again.

A test should cover the whole flow. Picking ten minutes in history leaves the hour untouched and shows the take-over button. A touch a quarter of the way in centres the frame there. A drag along the time axis past the left edge stops the frame at the window's start. Taking it over sets a 600-second span ending at the frame's end, with the data matching. Scrolling instead drops an untaken placement and hides the button. Choosing a longer span still grows around the middle straight away.